Reading the activity log back through `fs_activity` is slower than it needs to be for a large log. The command turns every line into its own JSON value, and the array is then serialized again before it reaches the page. I want the reply text built more cheaply. It must stay byte-for-byte what the page gets today: the same escaping, the same choice of last lines for each limit, and still no lines when the part read holds bytes that are not UTF-8. Whole-log requests happen often enough that this cost shows.

Today `fs_activity` hands back a JSON array holding one string value per log line. The benchmark's "as before" variant shows the cost: `for_each_last_activity_line` feeds each line into `emplace_back`, which allocates a JSON string, and `dump_json` then walks every string a second time to escape it. For the whole log that is an allocation and two passes per line, when the bytes could go almost straight from the read buffer into the reply text.

My plan is to have the command write the reply text directly. Each line is escaped into one growing buffer, and the result is carried as a raw-text value that `dump_json` emits as it is. Reserving space for the array or reusing value storage would still pay for one value per line plus the separate escape pass, so I'd rather remove both. This needs a fast escaper whose output is exactly what the serializer produces, and a raw-text wrapper that both dumpers understand. For the same reason, `is_valid_utf8` can move onto simdjson's validator, because every byte read is checked.

The risk is drift from what `dump_json` would have written. The escaper has to match on the following:
- control bytes, quotes and backslashes;
- DEL, which stays literal;
- U+2028 and U+2029, which `dump_json` passes through and only `js_json` escapes;
- multi-byte characters.

The read side has its own hazards: a line longer than a read block, a multi-byte character cut by a 64 KiB block edge, CRLF endings, an empty line, a lone `\r`, and a file without a final newline. Bad UTF-8 must keep its current meaning. Any bad byte in the part read gives an empty array, whether it sits in the last line, in the first line read, in a sequence cut at a line end, in a surrogate or overlong form, inside a long line carried across blocks, or across a block edge. Bytes outside the part read are never looked at, so limit 2 over `"a\xC3\nb\nc\n"` still gives `b` and `c`.

Because the reply becomes raw text and not an array value, callers that looked at its structure have to change. The test helper `tail` now dumps the reply and parses it back, failing with the text when the text does not parse. The benchmark can no longer call `size()` on the reply, so the line count is checked once by parsing, outside the timed loop. I'll also add two text benchmarks, one for the new path and one for the old values-then-dump path, so the gain can be measured.

The main test should pin down exact equality. It builds a log of 4000 lines from samples holding every ASCII byte except NUL and newline, escapes, multi-byte characters and line separators, with trailing quotes, a 200,000-backslash line, and a three-byte character cut by a block edge at least four times. The log mixes CRLF and LF endings and is tried with and without the final line end. For each limit in 0, 1, 2, 7, 1999, 2001 and SIZE_MAX, `dump_json` of the reply must equal `dump_json` of an array built from `last_activity_lines`.

A second test should run a table of bad-byte cases through both the parsed `tail` result and that same text comparison. Separately, the escaper gets its own test against `dump_json` at every offset within an eight-byte word. The raw-text wrapper gets one too: `is_raw_json_text` must reject plain binary, `dump_json` must emit the text unchanged, and `js_json` must escape U+2028.